Every file record keeps its URL and resolved URL as stored fields next to its full path. The same location is held twice and can drift apart, for example after a move. Each record should have one source of truth: its path, plus whether it was given as a folder URL. URL equality, duplicate detection and alias merging should then stay consistent with that path, and callers should keep getting the same URLs as before.

Today FileSource reads info.resolvedURL as a field when it resolves an alias. addAliasFileInfo compares fileInfo.url members. parentPathAt runs FileUrl::path over fileInfo.url, even though fileInfo.fullPath already holds the decoded path. Once ExtendedFileInfo stops storing url and resolvedURL and builds them on demand from fullPath, a folder flag and a link target, this file has to use the accessors. resolvedURL() becomes a call. The alias comparison uses urlPath(), a plain string that keeps the trailing slash for items given as folders, so comparing it is the same as comparing URLs without building a QUrl each time. parentPathAt can take fullPath directly and skip the URL round trip.

One edge case is that fullPath may lack the trailing "/" a folder URL carried. parentPathAt only uses it for path components, so that should not matter, but I'll keep isDirectory() deciding whether the last component is dropped. Tests should check that url() equals QUrl::fromLocalFile of the normalised given path, including "."/".." removal, "%20", "#" and "?" in names and a trailing slash. They should also check that resolvedURL() is the link's target and that alias merging still happens.